The tests for the working file and the `vormel-db` tool have grown untidy. Closely related cases sit in separate tests with overlapping setup. Every malformed command line starts the tool as a separate process. The argument checks for `generate` are not covered at all. A failed query in the fixture's count helper also reads as zero rows, which can hide a broken check.

I want a shorter, clearer set of tests. It should pin down the base rows, show that every failure leaves the folder as it was, and check which argument combinations are refused. It should also cover the tool's exit codes and messages for usage errors, an existing file and a demo file.

Right now the test file has two tests for "never replace a file" (there before, appearing during the fill) and two for "leave nothing behind" (missing folder, fill failing part way). They build the same spec and call `createWorkingFile` the same way. The checks differ only in whether the error is "already exists", whether the original bytes must survive, and whether the folder lists the name or nothing. The tool is exercised through `runDbTool` in three tests. Six usage-error rows each start a process only to see exit code 2 and a usage line. None of them touch `generate`, even though that command takes sizes like `--titles`, `--copies`, `--members` and `--years`.

I'll merge the four failure cases into one data-driven test with a failure kind. Kinds 0 and 1 mean the name is taken: the error must be exactly the path plus " already exists", the file must still hold the other party's bytes, and the folder must list only that name. Kinds 2 and 3 must report a non-empty error, and the folder must end empty. Then reading the path should give empty bytes, which probably holds because the read helper returns nothing for a missing file. The missing-folder row puts the name under a subfolder that is never created, so the top folder must stay empty too.

For command-line refusal, it is cheaper and more precise to call the parser directly. I'll call `parseDbCommand` with the program name in front and expect it to refuse. That lets me add rows for `generate` cheaply: no file, fewer copies than titles, zero members, a non-numeric or too large `--years`, `--demo` given to `generate`, and a size option given to `create`. For `--years` I use 21 as the too-large case and make no claim about the exact bound. Starting the process then only needs three rows: a bad command (exit 2, stderr starting with the usage text, folder untouched), a taken name (exit 1, the "already exists" reason, the "mine" bytes kept) and a demo file under a shop name with non-ASCII characters (exit 0, empty stderr, name read back, some customers, no message boxes). For the taken row I write the pre-existing file as `Connection::LiveFile` and expect "Flicka.mdb already exists", so those two are probably the same name. That is worth confirming.

The fixture needs two fixes. `CreatedFile` only built its `Connection` when creation succeeded, so calling `count` after a failure would dereference a null pointer. I'll always construct it and set `opened` to `created && OpenDatabase()`, so a test can check `opened` alone and print `error`. Also, `count` went through `scalar(...).toLongLong()`, so a query that failed came back as 0. For a base-row count that expects zero, that passes silently. I'll make `count` return -1 when the query yields no row, and drop `scalar` since nothing needs it any more. The `QVariant` include goes with it. The row checks elsewhere can then hold only the part after "SELECT count(*) FROM", but that fits as long as they build the full query the same way.

In the base-rows test, I'll compare one joined string of "table count" pairs, so a failure shows the whole picture at once. I'll replace the `group_concat` check on code names with two counts restricted to the expected IDs, where the named codes must add up to 9. The category check stays as it is.

The tests should pin down four things: the exact "already exists" wording and byte-for-byte preservation, an empty folder after any other failure, each refused argument combination, and the three exit codes with their stderr.